The fuzz harness pulls the scan collector in from the test helpers and refers to it as `testing::ScanCollector`. That ties fuzz code to the test tree and its namespace. The collector should live as an ordinary scan component that fuzzing and tests can both use without depending on test-only code, and the fuzz checks should behave exactly as they do now.

Today the fuzz code includes "tests/scan_collector.h" and names the type `testing::ScanCollector`. It uses it in two places. `FuzzVolume` builds one, hands it to `ScanVolume`, and then reads `published`. `CheckScanEnd` checks `end`, `reason`, `rows` and `progress_max`. Nothing in that code is test-specific. It only needs a sink that records what a scan reports. So the dependency on the tests directory is the actual problem. Fuzz builds probably should not need test sources at all.

The fix is to move the header to "scan/scan_collector.h" and have the type live in `verandol` instead of `verandol::testing`. The fuzz code sits in `verandol::fuzz`, so it can then use plain `ScanCollector`. I'd rather move it than add a forwarding header in tests, because a forwarding header would keep the muddle alive. Every test that currently includes the old path has to switch includes. One of those tests sits in `verandol::testing` and will still find the type through the enclosing namespace. The build rules for the collector probably need a look too. No new test is needed. The existing scan and recovery tests, plus a fuzz build, should still compile and pass unchanged.